The catalogue browser's search accepts a date range whose first day is later than its last day. It then clears the current results and runs a search that cannot match anything. The user should instead be told plainly that the range is backwards, and the old results should stay.

Separately, exporting to CSV with a file name typed without an extension saves a file with no extension. It should get ".csv", since that is the file type the save dialog offers.

Today cmdSearch_Click parses the from and to boxes into filter.from and filter.to and reports text that is not a date. It never compares the two days, so a reversed range goes straight through: m_model->Clear() runs, cmdExportCsv is disabled, the count label is cleared, and an empty search follows. I want the check right after parsing and before anything is cleared, and only when both ends are set, since a single bound is valid. On failure the handler should report both trimmed texts through port.SetStatus, beep, put focus on txtSearchTo and return. That mirrors how the bad-date case is handled and leaves the earlier results and count in place. Equal days must still pass, so the test is strictly to < from. The test should search a reversed range and check that the status starts with the new message and that the count label still shows the earlier result.

For export, QFileDialog::getSaveFileName returns exactly what was typed, and the CSV filter probably doesn't add a suffix on every platform. So when QFileInfo reports an empty suffix, I append ".csv" before the name goes through QFile::encodeName. A name that already has any suffix is left alone, so a user who deliberately picks another extension keeps it. This needs the QFileInfo include.